The database client, at its first attachment, takes over the interrupt and termination signals and would shut its engine down on them. From then on, Ctrl+C or a stop from the service manager no longer reaches the program, so a running command cannot be cancelled cleanly. Closing the terminal (SIGHUP) is not treated as the session ending at all. The program should hear all of these requests for its whole life, including one that arrives while the library is starting, and this must hold even when the library's start fails.

Today `PedidosDoSistema` installs its own handlers for the requests it is given (SIGINT for `Interrupcao`, SIGTERM for `Encerramento`) and puts back `SIG_DFL` when it is destroyed. Those handlers only last until someone else calls `sigaction` on the same signals, and the database client does exactly that at its first attachment. After that, Ctrl+C goes to the library and our `imediato` callback never runs. SIGHUP is also missing from the set, although a closed terminal is just another way the session ends, so I map it to `Encerramento` and update the enum comment to match.

I prefer a wrapper over reinstalling our handlers after every connect. The wrapper runs the library's start with the requests blocked, reinstalls our handlers afterwards, and only then unblocks them. Reinstalling after the fact leaves a window in which a signal lands in the library's handler and takes its engine down. Blocking instead holds a request as pending, and it is delivered to us the moment it is unblocked. Threads the library creates during the start probably inherit the blocked mask, and I need to check that they never end up taking these signals. Restoring and unblocking has to happen on the failure path too, so the wrapper must rethrow only after it has put everything back. The declaration and comment go in the header. The code that makes the first attachment, and commands like `gerar` that now just set a cancellation flag, still need to route that attachment through the wrapper.

The test should have the start install a foreign handler for SIGINT, SIGTERM and SIGHUP, then raise SIGTERM inside it and see that nothing arrives yet. Afterwards exactly one `Encerramento` should have arrived. Later SIGINT and SIGHUP should arrive as `Interrupcao` and `Encerramento`, and the foreign handler should never be hit. A start that throws must propagate its exception and still leave SIGHUP routed to us.